A copy that replaces an existing file always takes the source's permission bits. When a backup is put back over a save file, the save file silently takes on the backup's permissions instead of keeping its own. Callers need to be able to keep the replaced file's permissions, and its owner where the system allows.

Today `StageOnce` sets the temporary file's mode with `fchmod` to `before.st_mode & 0777`, the source's bits, and `Commit` then renames the temp file over the target. Its owner is whoever created the temp file. That suits a backup copy. It does not suit a restore, where the file being replaced should keep its own attributes. I add a choice to `StagedCopy::Prepare` and pass it down to `StageOnce`. I make it an enum next to `Overwrite`, not another bool beside `followTargetLink`, so call sites read clearly. `CopyFileAtomically` keeps source attributes, so its callers behave as before. The other callers of `Prepare` need a look, and the restore path probably wants the target's attributes.

When the caller asks for the target's attributes, I `stat` the target. If it exists and is a regular file, I take its mode and try `fchown` to its uid and gid. `EPERM` is tolerated, because an unprivileged process cannot give a file away, and the copy then stays the user's own, as a new file would. Any other error fails the attempt. If there is no target, or it is not a regular file, the source's mode applies. Times still come from the source in every case. Tests should check three things. A source with mode 0644 replacing a 0600 target gives 0600 when the target's attributes are asked for and 0644 when the source's are. A copy to a new file takes the source's mode. The modification time still matches the source's.